The AVX-512 wide layout of the horizontal byte resampling pass only handles outputs of 3 to 18 taps. Stronger reductions, with 19 to 34 taps an output, fall back to slower layouts. Extend the wide path to cover them so that these shrinks get the same speed, with results unchanged.

Today buildAxis picks the wide layout for K from 3 to 18. Up to eight taps it uses L = 1, with 16 outputs a group and one 32-bit lane each. From nine to eighteen it uses L = 2, with 8 outputs a group and two lanes an output, each lane taking every other tap pair. Past 18 taps, even two lanes of 8 pairs are not enough, so the layout is skipped. The natural next step is L = 4: groups of 4 outputs, four lanes an output, with lane h taking tap pairs h, h + L, and so on. That reaches 34 taps. The window span check and the pick and weight tables already take L as a parameter, so here only the choice of L and the bound change. P stays ceil(K / 2L).

The kernel also has to handle L = 4. It needs the rounding only in the first of every four lanes. It must fold the four lanes into one, with a second add after a shift by 8 bytes within each 128-bit lane. A two-group step then stores 8 bytes, not 16. The ResampleAxis comment has to list 4 as a lane count. Tests should cover reductions in the new range, such as 1920 to 60 and 1920 to 70, and a strong split of 25 for the two-row pass, so that results stay exact at the rounding edges.